When a walk hits a mismatch, it weighs a mismatch, an insertion and a deletion by looking ahead through every combination of further edits up to the recursion depth. That tree of options grows roughly threefold per level, so deep searches on high-scoring alignments through long diverged repeats spend most of their time there. I want these choices made much faster in the common case, with exactly the same edits chosen and the same points where walks give up. The tree evaluation must stay available, and switchable, as the reference that the faster path is tested against.

Today every mismatch point goes through `choose_at_floor`, which evaluates the options as a tree. The one exception is `safe_look`, which needs memos, `first_depth == 1` and a score at or above `safe_score`. `safe_score` is `LLONG_MAX` whenever mismatch or indel scores are positive or `prefer` is unusual, so for many parameter sets the tree is all there is. Its node count is about 3 to the power of the remaining depth, while the information that matters is much smaller.

Within one option's look-ahead I can group nodes by their counts of mismatches, insertions and deletions after the option's edit. Every node in such a class lies on the same diagonal at the same depth, and its score is its offset plus a constant for the class, minus admitted Ns. If no N is involved, the node whose run ends furthest scores highest and dominates the rest of its class. A run that starts further along a diagonal also ends no earlier, so the furthest node of each class comes from the furthest nodes of the classes with one edit fewer. With R edits left, that gives C(R+3,3) classes instead of 3^R nodes. The option's value is the best score over all classes, and the horizon is the best score over the classes at the depth limit. I find the run lengths with one 64-bit disagreement mask per diagonal, using SSE compares against a cyclic copy of the unit and ctz or clz, in the same spirit as `mask_look`.

The equivalence only holds under certain conditions, so I fall back to the tree whenever one fails. The conditions are: no N among the 64 bases from p, or the 64 bytes before p when going backward; the sequence does not end within them; no run reaches offset 63 (I force bit 63, or bit 0 backward, so that every run stops there); and the remaining depth is at most `reach_depth_cap`, which is 7. Each derived class still checks `mismatch_cut` and `indel_cut` on its parent's score, so cut behaviour stays per node. A deletion enters at the same offset, while a mismatch or insertion advances by one. The diagonal shift is deletions minus insertions. A missing parent class points at a sentinel slot scored `INT_MIN`.

Reading the masks costs a fixed amount up front, so I only try this path from `reach_score = top_cut + 1 - 2 * worst` upward. Below that the tree is cheap anyway. The threshold test is inlined and the body is `noinline`. Options are taken in the order M, I, D and replaced only on a strictly greater value. That probably matches `choose_at_floor`'s tie-breaking, but I need to check it.

The supporting state goes in the header: a class plan cached per R, and a cyclic unit buffer with `reach_margin` (`reach_bases + reach_depth_cap + 2`) phases on each side, so every diagonal's 64-byte load stays inside it. The buffer has to be invalidated wherever the unit changes, which means `take_unit` and `grow_window`, next to `periodic_ready`. Both `walk_in_full` and the main walk loop call the new path first, before the existing choices.

The test should grow every window of random records with the reach on and with it off, and require identical summaries. The records should use long, diverged planted repeats, N runs, and repeats at both ends so that the end-of-sequence fallback is exercised. Depths should fall on both sides of the cap, and drawn alignment options should vary the cuts. It also needs enough edited alignments that a difference would actually show.